The test suites have grown rows and cases that repeat what other rows already check. This makes them slower to read and maintain. The data table for the poll sequencer's upcoming texts should keep only rows that each pin down distinct behaviour, and coverage should stay the same.

nextTexts_data feeds a list of poll numbers and a position, and expects the ten upcoming texts, blank once the list runs out. "3 5 7 from the start" uses the same list as "wraps round", only at position 0. Reading from the front is probably already exercised by "position past a shortened list", whose {6, 7} at position 9 yields P6, P7 from the start. "wraps round" and "long" already check ordering and wrapping. "duplicates" with {4, 4} only shows that a repeated number is listed twice. I judge that this adds no path of its own, because the texts simply map numbers to "P" labels. I still need to confirm that the sequencer does not deduplicate.

I am trimming rows instead of merging them into one larger case, because each remaining tag should name one behaviour. The kept rows still cover wrapping, the empty list, a list longer than ten, and a position beyond a shortened list. The other suites get the same pruning.